The fast path that spells short decimal fractions as JSON floats keeps separate code for one, two, three and four fraction digits. Only two of these earn their keep: the finalizers' hundredths and the ten-thousandths that make up most numbers in a document. I want the fast path cut down to those two cases. The written text must stay the same for every number, so the simpler code loses nothing.

Today `fraction_text` is a template over width 1 to 4. It picks a scale by chained ternaries and writes an odd leading digit for widths 1 and 3, then the digit pairs. `spell_json_float` switches on exponent -1 through -4, when digits are below 10^15, to reach those four instances. I want to restrict the template to widths 2 and 4, with scale 100 or 10000. Both are even, so the odd-digit branch goes away and the last pair is always written at p + width - 1, plus a second pair at p + 1 for width 4. The finalizers call the width-2 form inline with their hundredths, which is right only when those are the shortest digits of the double meant. Inside `spell_json_float` only exponent -4 keeps the shortcut. I'm keeping that one instead of dropping the fast path altogether because ten-thousandths are the common case.

Exponents -1, -2 and -3 now fall through to `write_float_form`. I still need to confirm that it spells them exactly as the shortcut did: whole part, point, fraction with trailing zeros trimmed but one kept, and "0." for values below one. The trimming loop stays as it is. Tests should pin down that texts for exponents -1 to -4 are unchanged, including cases like 100 at width 2 giving "1.0" and 5 giving "0.05". The -4 case should be checked near the 10^15 digit bound.